Car parts are lit by a lighting block of their own: key light direction, ambient, cel bands, ink width and ink colour are all written inline. The scenery gets its lights from the race view. The two can drift apart, and a car in one viewport cannot pick up anything the view adds to its scenery block. Car parts should instead be staged from the same per-view block the scenery uses. They should keep only their own cel bands, their matrix and their colours. The solo, couch and ghost paths and the tests must stay consistent.

Today `car_part_uniform` and the staging functions take a `Camera` and an aspect ratio. They start from a private `car_lighting()` block with a fixed light direction, a brighter ambient, cel bands, outline and line colour. They then fill in `view_proj` from `camera.view_proj_f32(aspect)`, `cam_pos` from the camera eye, and the model from `playtest::narrowed_model`. `initial_prop_block` repeats the same light constants. So the car's idea of the scene's lights lives in two hand-copied places, separate from whatever the race view gives the scenery.

The cure is to hand the car code the view's scenery block, built by `playtest::race_scenery_block`, and derive each part from it. `car_part_uniform` copies the frame and overrides `cel` with `playtest::CAR_CEL`, which keeps the cars' bands. It composes the car matrix, or the steered front-wheel matrix, into the frame's model through `playtest::model_in_frame`. It sets the part colour as before. Camera position and view-projection then come from the frame and are no longer recomputed here. Another option would be to keep the camera and aspect and add a separate lights argument. That still leaves two sources for the same block and doubles the parameters on every staging call, so passing the whole block is simpler. `initial_prop_block` starts from `playtest::scene_lights()` too. It keeps its dimmer ambient on purpose, so an unstaged prop still reads as a placeholder.

The header signatures and comments change to match. So do `stage_car_part_uniforms`, `stage_couch_car_part_uniforms` and the ghost variant, which all drop camera and aspect for a `const CameraUniform& frame`. Every caller has to build the block first, the game's per-view staging and the menu tile renderer among them. The tile renderer's local `chase_camera` probably moves out to the shared chase-camera code at the same time. I still need to check each call site against `race_scenery_block` and its arguments.

In this test file I build the frame with a small helper, `view_block(cam, aspect)`. It calls `race_scenery_block` with an identity model and an empty last argument. With an identity frame model, `model_in_frame` should give the same narrowed car matrix as before. So the existing checks on `u.model == narrowed(car)` and `u.view_proj == cam.view_proj_f32(aspect)` still hold and now confirm the frame passes through. The file's own `narrowed` helper duplicates one that `skorv3d_contract::math` already provides, so I switch to that one. I also add the include for the race poses header.

Some edge cases need care. Steering must still rotate only the two front wheels, each about its hub, even when the frame's model is applied on top. With identity that is unchanged, and the steer test keeps comparing parts 0, 1, 4 and 5 against the plain car matrix. The couch path must stage exactly the same blocks as the solo path for the same frame. The see-through body must still give alpha 0.4 on part 0 and 0.7 on the accent, with the other parts opaque. After steer returns to 0, all six parts should share one model matrix again.

The tests should pin down several things. The colours per part should be unchanged, including the police palette. `view_proj` and `model` should come from the frame. A staged block should equal `car_part_uniform` with the same frame, both in the prop's copy and in the staged GPU block. The couch twin should match the solo car. The rendered line-up goes through the same helper, so its golden image is what shows whether taking the scene's lights visibly changes the cars. I expect it may, because the old car ambient was brighter, and the reference image may need a look.